The platform file layer cannot yet support the journal-style writing the app now needs. Today it can only truncate a file in place or set a bare mode on a replacement. It needs to append rows to a journal that may not exist yet, without following a link at that name. It needs to create a file only when the name is free. It needs to flush data, list a folder's names, and resolve a canonical path. It must say whether a name is itself a link and whether two names are the same file. A replacement file should also keep the owner and mode of the file it replaces. The platform tests should pin all of this down, Japanese file names included.

The file layer offers OpenForReading, OpenForWritingInPlace and CreateTemporaryBeside. OpenForWritingInPlace opens with O_WRONLY | O_TRUNC and no O_CREAT, so it cannot add to a file or start one. SetMode only applies a bare fchmod. FileKind reports folder, regular, writable, size and mode. It cannot tell a link from its target, say who owns a file, or identify the underlying file by device and inode. The tests elsewhere make up for this by calling lstat and stat directly.

What is needed is a journal that grows by appends and survives across runs. OpenForAppending replaces the truncating open. It uses O_APPEND | O_CREAT, so rows always land at the end and the first call creates the file. O_NOFOLLOW refuses a link at that name, and O_NONBLOCK and O_NOCTTY keep an odd node from hanging the open or taking over a terminal. CreateNew uses O_EXCL, so it never opens over an existing name and fails with EEXIST. SyncData uses fdatasync, which is enough for appended rows. FolderNames, CanonicalPath and PathSeparator give the caller what it needs to scan a folder and compare paths. I will not add any parallel "write in place" path. With both, there would be two ways to update a file, and only appending keeps earlier rows intact if a write is interrupted.

FileKind gains link, mine, owner, group, device and id. InspectLink uses lstat, so link is set only when the name itself is a link. SetMode becomes TakeOwnerAndMode, which takes the old file's FileKind or null. With null it applies NewFileMode. Otherwise it restores the old mode. It tries fchown only when the old owner or group differs from the effective ids. If the full chown fails, it falls back to changing just the group. That keeps a run as root from leaving a learner's file owned by root, while an ordinary user keeps whatever it is allowed to keep. The return value reflects only fchmod, because a refused chown is expected for non-root users.

In this test file, AReadOnlyFileStaysUnwritable should build the old kind with Inspect on the temp file, so owner and group are the current user's. It then sets mode 0444 and writable false and passes that in. FailuresLeaveTheirErrno loses its OpenForWritingInPlace check. In its place, appending into a missing folder should give ENOENT, and CreateNew over a name already written should give EEXIST.

A new test should append two CRLF rows through separate opens to a name with Japanese characters and a space. It then checks that the file holds both rows in order. Inspect and InspectLink on that name should agree on id, with link false and mine true. A second file with identical bytes must not match on device plus id. FolderNames should list exactly both names after sorting, and a missing folder should give an empty list. CanonicalPath should end in the Japanese name, with PathSeparator just before it, and should be empty for a missing file. I need std::sort and std::vector here, so I add algorithm and vector.

Other files follow. The Unit2 tests can use InspectLink instead of raw lstat. The window tests probably move to std::filesystem for times and folder checks. Every caller of OpenForWritingInPlace or SetMode still needs a look, so none is left on the old names.